Growing fibres fails on real jobs that the machine could handle. The node refuses any object whose fibres add up to more than 100 million vertices. That limit is fixed and has nothing to do with how much memory the machine has, so large but reasonable grooms are rejected. At the same time, nothing stops a job that truly will not fit. The refusal should follow the memory actually available and the real index range of the output. When the node refuses, the error should say how many bytes are needed, for how many vertices and fibres, and how much memory the machine has.

Today makeRecord does two jobs. It checks the per-fibre vertex limit, and it also does a fetch_add on mVertexTotal against maxVerticesTotal, which is a hard-coded 100 million. When the total crosses that number it sets mTotalOverLimit. evaluateRange then stops early, and endObject reports that the fibres would have more vertices in total than the limit. That total is an arbitrary guard against running out of memory, and it is neither tight nor honest. The only true ceiling on vertices per object is that rootID indices are ints, so the ceiling is 2147483647. Memory is a separate limit, and it depends on the machine.

The plan is to keep mVertexTotal as a plain relaxed count with no early stop, and drop mTotalOverLimit. Once the object is counted, a single sizeRefusal in endObject decides whether to grow it. It checks three things: a fibre longer than maxVerticesPerFibre, a total above the int range, and estimated bytes above the budget. The budget comes from the SystemMemory helper. To make the estimate testable, the costs go in the header as constants. bytesPerVertex is 16, for "P" and "strandu". bytesPerFibre is 112 plus sizeof(FibreRecord), covering the other per-fibre attributes and the record itself. I am not aborting the parallel pass on the total, because counting every fibre costs little and gives an exact figure for the message.

The test sets the memory budget with QZ::setMemoryBudget. It grows 100 fibres of 1000 vertices each, once with a budget exactly at the need and once one byte short. At the need, the fibres must grow. One byte short, they must be refused, and the error must contain the exact text "would need N bytes (100000 vertices in 100 fibres); the machine has B bytes of memory." Separately, drawLength should stop clamping the bias at 1, so a bias above 1 can push lengths past the maximum. It should still floor the base at 0 so the power stays defined, which means a bias below -1 behaves like -1. The bias test should cover 2 and -3.